On an exFAT stick, file times have only two-second resolution. A file we save, or save a second time with unchanged bytes, can carry the same time as the file it replaces. If the write is killed before the move, the leftover can then read as a second name of that file. Every file of ours should carry a time from before the present two-second step. This must also hold on a real exfat-fuse mount.

writeFileAtomic writes a file in a folder that can sit on an exFAT stick. There, modification times are kept in two-second steps. Some check elsewhere probably matches files by name and time to spot a second name of a team file or a backup folder, like the earlier RealExfat tests. When a save lands in the same two-second step as the file it replaces, the two look alike. A save killed before its move would then leave a stray file that reads as a second name. So each file we write needs a time strictly before the start of the present step. That is the current time rounded down to even seconds. writeFileAtomic probably has to set that time on the file before the move. I still need to check where it does the write and the rename.

Unit tests on a normal filesystem can't show whether exfat-fuse keeps a time it is given. So I am adding a RealExfat test that skips unless KORVANE_EXFAT points at the image mounted by scripts/exfat_twins.sh. It saves admin.dax twice with the same bytes, because the second save of unchanged content is the case most likely to keep a current time. After each save it asserts that st_mtime is less than before minus before % 2.